When several people share one database server, Undo Delete brings back whatever the newest group in the shared trash happens to be. That group may be something a colleague deleted on purpose. Undo should take back only the newest delete made by the person at this machine. This matters most when teammates share a single server role, so the login name cannot tell them apart.

Right now `PgSession::prepareSession` sets up the session, for example turning on `standard_conforming_strings`. It never records who is using the session. So the server side has no way to tag deletes by person. The trash code can tag a delete with the deleting user and filter `newest` by that user, but only if each session says who it is. The database role is not enough, because a team may share one role. I'll identify the person as the OS account, taken from `USER` or else `LOGNAME`, plus `@` and `QSysInfo::machineHostName()`. I'll store it with `set_config('marrowdesk.user', $1, false)` so it lasts for the whole session rather than one transaction. I'm passing it through `PQexecParams` rather than building a literal, because an account or host name could contain quotes. If the call fails, I throw an `Error` built from `m_displayName` and the libpq message. A session that can't name itself would make Undo unreliable.

That throw creates a new problem. The constructor now calls `prepareSession`, which can throw after `PQconnectdb` has succeeded. The destructor never runs then, so the connection would leak. I'll wrap the call, `PQfinish` the connection and null it on any exception, then rethrow. One edge case: both environment variables may be empty, which leaves just `@host`. That is acceptable, though it still needs a look. A test should open two connections to one fresh database, relabel one of them as a different user, delete a different row from each, and check that each connection's Undo restores only its own row.